An IPv6 port configuration has no way to reach the port's ICMPv6 ping or its MLD multicast host. Users need both, from C++ and from the script bindings, to run echo sessions and MLD listener sessions. Each should be made on first request, and later requests should return that same object. IPv4 should get the same access to ICMP and IGMP.

Right now IPv6Configuration holds only the port reference and the parked autoconfiguration request in its Impl. A comment there already says the ICMPv6, DHCPv6 and MLD protocol objects are meant to join later and be made on first use, but no accessor exists yet. I am adding ProtocolIcmpGet and ProtocolMldGet to the header, with forward declarations for ICMPv6Protocol and MLDProtocol, so that the header does not need their includes. Each one fills an optional ChildObject holder the first time it is called and returns the same pointer after that. Building lazily means no server-side object exists until a user asks for one. The MLD constructor sends MLD.Create, so creating it eagerly would cost a round trip for every port.

The IPv4 header gets the matching ICMP and IGMP getters, and the bindings file registers all four methods, with one getter doc shared by the two ICMP getters. A test should check that two calls return the identical pointer, and that only one Create is sent.